A function object currently accepts an equation text but never compiles it. Any value it returns is always zero and marked invalid, so nothing can be plotted. The function should compile its term when the term is set and report error position, compile state and non-smoothness. Evaluating it should compute the real value, with its validity and jump flags, from the given parameters. While typing, the displayed text should stay readable.

Right now TFunktion::SetTerm only stores the string and clears Compiled. Evaluate copies the six parameters, then sets Value to 0, ValueValid to false and JumpHit to false. The term engine is now in place. CompileTerm fills the header Kopf and sets ErrorPos, NonSmooth and Compiled. EvaluateTerm runs the flattened steps and returns the value along with the valid and jump flags. So this class should delegate to those two functions instead of keeping its own placeholder logic. CompileTerm rewrites its string argument: it holds "$" on success and the blank-free text on failure. Because of that I copy the input first, and on success I put the typed text back so the user keeps their blanks. A failed term keeps the blank-free text. The two bare equations "f(x)=" and "f(x,t)=" get their spaced display forms "f(x) = " and "f(x,t) = ". In Evaluate I copy the parameters with memcpy, since Parameters and p are both six long doubles.

The header comment says Steps is empty and ResultSlot is -1 unless the last compile succeeded, so I rely on that rather than adding my own Compiled guard. What EvaluateTerm returns for an empty header still needs checking; it should report the value as not valid. Tests should cover these cases. A valid term should evaluate correctly and keep its typed spacing. An invalid term should give a nonzero ErrorPos, Compiled false and the blank-free text. The empty equations should show their spaced forms. A function that compiled before and then fails must no longer evaluate as valid.